Every model's skin painter repeats the same boilerplate. It makes a square canvas, fills it with an opaque background colour, pulls the image out, paints each UV region in turn and returns the result. The cow, the penguin, the fish, the skateboard and the bucket all copy it. I want each model to state only its skin size, background colour and list of region/painter pairs, with the rendered textures unchanged.

Right now the cow's paint_skin builds a Canvas of kSkinSize by kSkinSize and fills it with {248, 246, 240, 255}. It then takes canvas.image() and calls paint_region eleven times, once each for body, head, neck, muzzle, leg, udder, horn, ear, tail, tuft and bell. The other models do the same thing with different colours and regions. I'll add a shared helper in the skin-painting module, next to paint_region, that runs this sequence. Each model then passes its size, background and a brace list of {rect, painter} pairs.

I'm using an initializer_list of small structs instead of a vector of std::function. It keeps every call site a plain literal, and every painter here is a free function, so a plain function pointer is enough. Regions have to be painted in list order, because later ones may overwrite the margins of earlier ones, so the order the cow lists them in has to stay as it is. Background filling and image extraction stay exactly as Canvas does them, so output should match texel for texel. A test would check that a texel outside every region keeps the background colour with full alpha, and that texels inside a region take that region's painter colour.